This test currently runs its two transaction-grouping rows against the embedded SQLite server only. It should run every row against each backend the suite supports: Qt's SQLite, SQLite over ODBC and SQL Server. That way the row-by-row and grouped walks are checked to leave the same rows on every driver.

Today initTestCase_data declares only a maxUnits column, with two rows: one unit per transaction and a group of 100. The shared CompanyTest base now keeps its own initTestCase_data, which adds just the backend rows, and startServer reads a global "backend" value with QFETCH_GLOBAL. A test with global rows of its own therefore has to call addBackendColumn first. It then crosses its rows with testBackends(), putting the backend first in each row. Without that, startServer has no backend to fetch. I name each row after the backend plus the old label, so failures are readable.

refusedCommitEndsTheRunOnItsRow depends on CommitRefusal, which hooks SQLite's commit refusal. On SQL Server it cannot work, so it should skip when the server is not embedded. It stays on both embedded rows, which probably still works through ODBC but is worth a look. A SQL Server row with no configured server already skips in startServer.